On Linux the tray icon ignores the app's click settings. The "menu on left click" option has no effect, and icon click events never reach the app's handler, because the tray only hands its menu to the desktop host. The Linux tray should honour the left-click menu option and report icon clicks to the app, as other platforms already do.

At present LinuxApp::create_tray leaves the menu_on_left_click boolean and the icon-event callback unnamed, so both are dropped. Its comment explains why: a StatusNotifier item reports no clicks of its own, and the host shows the menu. Tray::create gets only the identifier, the default window icon, a runtime path, the items, the tooltip and on_menu. To fix this, the Tray class has to learn about the flag and gain a path for sending clicks back. It probably does this by handling the item's Activate or SecondaryActivate calls, and either showing the menu or forwarding a TrayIconEvent. That comment stops being true, so it goes.

Tray::create's parameter list was already long, and two more arguments would make it worse. So I'm bundling the construction data into a Tray::Spec struct and leaving the two callbacks as separate arguments. The tooltip is now copied into a std::string so the spec owns it and doesn't hold a view. Tray's header and source need matching updates. A test should check that a left-click activation with the flag set opens the menu, and that with the flag cleared it calls on_icon.